When a tile row keeps only the smaller mip levels, the texture library still builds every level from the top. It resamples and converts each one, and the tile writer then throws the unwanted leading levels away in its sink. Separately, one-face textures whose level 0 is identical resample the same smaller levels again on every call. Both waste time on large tile sets. The library should skip work on levels the caller drops and reuse levels already resampled from the same source. The written files, including fading and pre-made level placement, must stay byte-for-byte the same.

Today `begin_face_chain` sets up the fade state and, for mode 30, copies level 0 and the zoom filters. `next_level` then resamples every level directly from `level0_copy` to the next size, or in the other mode reads pre-made levels that lie side by side in the picture's top rows. Nothing in the chain knows which levels the caller actually keeps. The tile writer passes `skip_levels` to its sink, which simply discards those runs after they have been resampled, dithered, converted and emitted.

My plan is to carry a first wanted level from the settings into the chain. For any `j` below it, `next_level` does only what later levels depend on: it halves `level.width` and `level.height`, multiplies `fade_factor` by `fade_step` when `j >= s.g_fade_to_delay`, and in mode 31 advances `premade_offset` by `planes * w`. It then returns 1, as a made level would. This works because mode 30 always resamples from level 0, never from the previous level, so a skipped level feeds nothing. I set `first_level` before the `mode != 30` early return so that it covers both modes. The tile writer then stops filtering in the sink. It hands `skip_levels` to the library, starts the countdown at `level_count - skip_levels`, and sets the sink's own skip to 0.

For reuse, an external cache is cleaner than anything in `FaceChain`, which lives only for one face. I attach the cache only when `g_texturemap_type == 0`, so cube faces and volumes don't mix, and only in mode 30. Attaching gives an order tag. Before resampling level `j` I try a fetch by order, `j` and size, and after a miss I resample and store the result. When there is no cache the order is `unused` and the old path runs unchanged. The cache key has to cover whatever affects resampling, meaning the settings, the level-0 pixels and the size, and the attach function is where that needs careful checking.

Tests should show that output with a first level of k matches the full output with the first k runs dropped, in both modes and with fading that starts inside and outside the skipped range. A cache hit must produce the same bytes as a fresh resample, and cube maps must never touch the cache.